Spelling suggestions come only from Hunspell's full suggest, which can be slow. A quick search is wanted that offers only the known words one edit away, trying each dictionary's likeliest letters in order. That needs each dictionary to expose its TRY letters.

Today the header of HunspellDictionary exposes name(), encoding() and knows(). It keeps scripts_, derived from the TRY line, but not the letters themselves, and the constructor drops them once scriptsOf has run. For a quick near-word search the checker has to know which letters to substitute and insert, and in what order. Hunspell orders the TRY line likeliest first, so that order is worth keeping. I'll add a letters_ member with a letters() accessor. In the constructor I fill it from tryText, which is already converted to Windows-1251, so the result uses the same encoding as the words.

I keep only word letters that are already lower case, so capitals in TRY lines add no duplicate work. Each letter is kept once, at its first position. When a dictionary has no TRY line, letters() is empty, and when no dictionary has letters of the word's script the checker falls back to its own alphabets. That also covers a TRY line that converts to nothing. The checker filters the letters by the script of the word and merges the dictionaries' letters in turn. Tests should pin down that the letter order sets the order of suggestions, and that a dictionary without a TRY line uses the fallback alphabet.